The player opens every sound's audio file just to learn its format, and each file then keeps its demuxer and decoder open even when the sound never plays. Idle sounds should hold no decoding state, and playing or seeking them must still work.

Right now the FfmpegAudioFile constructor counts frames and calls rewind when no length is stored, and leaves a demuxer and decoder open for every file the player loads. I will close them at the end of construction and reopen them on demand. deliver opens the decoder when demuxer is null. seek treats a missing demuxer like a backward seek and rewinds, so it starts from a freshly opened stream. I rely on rewind for that and do not add a separate open path in seek. The edge cases are a seek before any read, a read straight after construction, and a file whose length comes from the stored value instead of countFrames. Tests should check that the frames read and the positions after a seek match what they were before.

Alongside this, the shared test helper that records a subject's emitted values is now named StreamRecorder. So this harness's states member and its construction from player->stateSubject() must use the new name, and the sleep-timer test's recorder must too. The recording behaviour itself should stay the same.